The two feedback effects are still empty stubs: calling zoomFeedback(passes, angle) or jitterBlur() does nothing, so scenes that rely on them render without the swirling zoom trail or the soft blur. The zoom should repeatedly redraw the 256×256 offscreen texture as four shifted copies, each pass turned a little further and slightly brighter. The blur should smear it back and forth by half a texel. Each should leave GL state that callers can rely on, and the geometry should be checkable without a GL context.

Today zoomFeedback and jitterBlur have empty bodies, and the header comment calls the file a placeholder until the toolkit lands. The offscreen helpers, the vertex emitter and the startup constants now seem to be there, so I can write both effects properly. I still need to check that beginOffscreen, endOffscreen, textureSlots, emitQuadVertices and QuadVertex have the signatures I expect.

The zoom works on whatever texture is bound, which after endOffscreen is the offscreen target. After setting the viewport to offscreenSize once, each pass clears, rotates the modelview by `angle` about (0.2, 0, 1), and draws sixteen vertices forming four quads at colour (1, 1, 1, zoomAlpha) with additive (GL_SRC_ALPHA, GL_ONE) blending. It then copies the corner back into the texture with glCopyTexSubImage2D. The quads differ only in their texture offsets: the two offsets zoomOffsetA and zoomOffsetB, each with its far edge one texture width on. With the alpha at 0.26, four copies add up to 1.04, so each pass comes out about 4% brighter. I do not reset the rotation between passes, so the turn accumulates. That is the intended swirl.

I put the vertex maths into two pure functions, one filling sixteen vertices for the zoom and one filling four for a given jitter pass. The drawing functions then only handle GL state. I could have inlined the glTexCoord and glVertex calls in the loops, as the immediate-mode style would suggest, but then the coordinates could only be checked by reading back pixels. For the modelview I considered glPushMatrix and glPopMatrix to hide the accumulated rotation. I chose to document what each function leaves behind instead. jitterBlur reloads the identity and the (0, 0, -1) translation anyway, and anything else drawn afterwards probably sets its own matrix. That needs a look at the callers.

The jitter pass alternates the sign of jitterOffset, and the far edge is 1 + offset. The comment gives these values as 1.001953125 or 0.998046875, both exact in float, which makes the offset 1/512: half a texel of a 256 texture. Linear filtering then averages neighbouring texels. Each pass rebinds slot 0 with beginOffscreen, draws one quad and calls endOffscreen. It sets no colour, clear or blend state itself. Its caller is expected to have blending off, so each pass replaces the corner rather than adding to it. The comment says this happens 17 times each way, so I expect jitterPassCount to be 34. If it were odd, the blur would end shifted by one half-texel, which is worth checking.

Edge cases. For zero or negative `passes` the loop does not run, but blending is still turned on and then off, and the viewport is restored to screenWidth × screenHeight. After the function, the blend func stays (GL_SRC_ALPHA, GL_ONE) with blending disabled. After at least one pass, the current colour stays at the zoom alpha and the window is cleared apart from the corner. I am documenting all of this in the comments so the next effect does not inherit surprises. The feedback header has to declare the two new vertex helpers and make QuadVertex visible. The file also needs assets/startup.h and platform/gl.h.

Tests should target the pure functions. For the zoom vertices: the four quads use the offset pairs in the order (A, A), (B, A), (A, B), (B, B), with the edges matching. Positions run ±zoomHalfWidth by ±1, wound bottom-left, bottom-right, top-right, top-left. For the jitter quad: even passes use +jitterOffset and odd passes use the negative, the far edge equals exactly 1 + offset, and the x extent is ±jitterHalfWidth.